Diffing two files that share little, or a file with long unrelated stretches, is very slow. The scan runs a full suffix-array search at nearly every byte of those stretches, even where nothing could match. The tool should handle such stretches at about the cost of one probe per byte. It must still find every real piece of the old file in between, and patches for similar files should come out as before.

Today the scan searches at nearly every position of the new file. Where the files have nothing in common, each of those searches finds nothing useful, and unrelated input costs far more than it should. My plan is to track how long the scan has gone without taking a match. Past a threshold of a few hundred bytes, it passes over positions whose first few bytes occur nowhere in the old file. Past a longer threshold, it also passes over the positions right after a rejected match. Building that filter costs about a byte per old byte plus some searches, so it should be built lazily, only once long stretches have used up a share of the search budget. Similar files then never pay for it, and edits shorter than the threshold keep their old patches. The matcher moves out into its own header, and the memory notes in the header need updating.

The risk is that skipping drops a real piece of the old file. The test should put long unrelated stretches between copied pieces and check that the patch round-trips within a size bound. The bound is the 39000 new bytes plus a small margin, so every piece has to be found. I want this both for random bytes, which the code path uses, and for lowercase letters, which the text path uses. The letter case matters because short grams are common there, which makes the filter weak and leaves most of the work to the rejected-match skip. The case also ends with a 40-byte piece after a long stretch, to check that a short match near the end is not passed over.